A DICOM file that carries image attributes but no pixel data should convert, not be refused. The transcoder currently judges such a file by attributes like its bit depths, even though it has no frames to decode. Converting it matters because the rest of the data set is still worth keeping.

In TranscodeFile, `decode` is set from the file's image attributes. It still holds when `file.PixelDataElement()` is null. So the bit-depth check can return Skip() whenever `int16_t(bitsStored) > int16_t(bitsAllocated)`, even on a data set that has no pixel data at all. Only `exact` guarded against missing pixel data, and it did that inline. I clear `decode` as soon as the pixel data element is absent. I put this after the early return for files already in the target syntax, so those files are still skipped. Every later step that tests `decode` then agrees there is nothing to decode. With that in place, the pixel-data term in `exact` is redundant and can go.

Guarding only the bit-depth check would leave any other use of `decode` further on still trusting the attributes. For the test, I add a fixture named nopixels.dcm, which the fixture script probably has to generate. It runs through `-n` and is written as NEMA 2 with comparison "none". I also check that standard error does not say any written input "could not" be converted.